The profile's weapon and boar unlock marks, and the boar bio counters, are sized with a bare 24 that is repeated across the profile header, its definitions, the profile line table, the bio book and the diary book. Nothing ties these sizes together. If one of those tables grows past what the profile stores, indexing runs off the end or the save format changes without anyone noticing. This should fail at build time instead.

Today the header declares arrUnlockWeapon[24], arrUnlockEnemy[24] and arrBioCounter_Enemy[24][2]. The profile line table writes 24 marks for each. The bio book's kBioWeaponEntries and kBioEnemyEntries and the diary's kDiaryEnemyEntries are also declared with [24]. The diary loops `t <= 24` and uses `tipe - 1` to index arrUnlockEnemy. None of these places refers to the others. The file format is really defined by what the profile writes, so I'm giving that count a name, kProfileWeaponMarks and kProfileBoarMarks. Every array and profile line will use those names. I'm not tying the count to the table sizes, because that would let a new panel weapon silently change the file format.

The display tables become unsized, and each gets a static_assert that its size stays within the profile count. The header also checks kPanelWeapons from kinds/weapons.h against the weapon marks. The diary's generate loop and bounds check move to std::size of the table. Bio book weapon entries now use WEAPON_* enum names instead of raw codes, in mark order. A test should pin the profile still writing exactly 24 marks per line, so old saves keep round-tripping.